Today, when timer.ini holds a value that is not a clean whole number, the figures quietly make something of it. A price typed as "Price=1.20" probably counts as 1, because amounts are in the smallest unit (分). Other values that go wrong the same way include a negative billing day, a negative month total, text such as "abc", or a number too large for 32 bits. The user gets wrong totals and charges and no sign of why. Such values should be refused and counted as 0. The user should be told which file, section, key and value was refused, why, and what was used in its place. A price written with a decimal point should get a hint showing how to write it in 分.

Today a Settings value reads as 0 only when it is missing. Otherwise Int takes whatever number the text starts with. The one guard I can see is in TariffValues, whose comment says a negative amount reads as 0. Nothing records that a value was odd, so nobody can report it. The cause of the wrong figures is that reading and judging are the same step: the figures use the written number directly. Because of that, a decimal price, a negative day or a value past 32 bits goes into the arithmetic without a check.

I want each place in the layout to carry what kind of value it holds, and one reading step to judge the text by that kind. Count and Money may not go below 0, and Money may never have a decimal point. The billing day may be 0, meaning the month's end, or more. The allowance stays signed, because a negative allowance means nothing is left. Flags and the stamps Kivrel writes itself stay as they are read now and are never refused. Int returns the accepted value or 0. I prefer this to adding range checks inside each user of a value, as TariffValues does for negatives. Checks spread that way are what let the current gaps exist, and they give no single list of what went wrong. RefusedValues walks the file once and produces that list as user-facing lines, each naming the file, section, key, value, reason and the 0 used in its place. Month totals and past-year totals need the same judgement, so Month and PastYearMinutes also read a refused total as 0.

Some edge cases need care. Leading zeros within range are accepted, so "0002147483647" is fine, while 2147483648 is out of range. "-0" is a valid day. A decimal money value gets a hint with the amount in 分, such as "Price=120", but only when it has at most two decimals and fits. Otherwise only the plain reason is given. A missing value is not a refusal.

The window's labels should still show what the file says, so I need a WrittenInt that keeps today's lenient reading, held at the 32-bit limits. Form_Load should use it for the billing-day label while the figures use the month's end. The tests should pin down ReadValue case by case, with its exact reason texts. They should also check the full RefusedValues lines in the layout's order, then the months, that refused values read as 0 through Int, Month, PastYearMinutes and TariffValues, and that a file with only clean values reports nothing.